The source tree groups headers into directories (app, catalogue, download, service, ui) that no longer match how the code is organised, so dependencies are hard to follow. Regroup the modules into clearer layers, and have this file build against the new layout. It also needs access to the application font handling.

This file includes its project headers through the old directory names: appglobals, settings and startup from app, productrow from catalogue, pausebutton and productdownloader from download, about, signin and termsofuse from service, and newwindow from ui. Once the headers move to the new layout these paths break, so every include has to point at the new place. In the new grouping appglobals, settings and startup go under base. productrow and pausebutton go under widgets. productdownloader and newwindow go under window. about, signin and termsofuse go under dialogs. I'm also adding shell/applicationfont.h, which this file probably needs for font setup that now lives in the shell layer.

The Qt includes and the anonymous namespace stay as they are. The real risk is any include I miss here or in other files, or a header whose own internal includes still use the old paths. So I still need to grep the whole project for "app/", "catalogue/", "download/", "service/" and "ui/" include strings. The build system's source and include lists also probably need updating. A clean full build is the main test, with a quick launch to check that startup and the dialogs still behave.